During a run the window is supposed to repaint at most every 80 ms, whether the trigger is an append to a monitor, the transport waiting on the network, or the start of a day. Today these triggers each keep their own timing, so the limit does not really hold across them. The monitor also scans every appended byte one at a time, which is slow when a run adds megabytes. The answers must still appear on screen while later days run, and long lines with accented characters must still show intact.

Right now `VelmoraDT::append` keeps its own `m_sincePaint` timer. `RepaintWhileWaiting` builds a separate shared `QElapsedTimer` for the transport's waits. `runStarted` and `dayStarted` call `processEvents` directly and reset neither timer. So an append right after a wait, or right after a day starts, can process events again almost at once, and the 80 ms limit applies to each path alone. I want one timer, a function-local static that every path shares. `runStarted` and `dayStarted` still process events unconditionally, but they now restart that timer. `append` and the wait callback process events only when 80 ms have passed since the last time. The member timer and its include leave the header.

In `MonitorView::textAppended`, the loop looks at every byte just to find line breaks. Until a line reaches `kPieceBytes`, only CR or LF can end it, so I search that stretch with memchr. The per-byte cut logic then runs only past that point. Three cases must keep working: a CR LF pair, a CR that is the last byte (held in `m_pendingCr`), and UTF-8 continuation bytes, which must never become a cut point. Because the loop now moves `i` itself, the CR/LF branch sets `i = next` instead of `next - 1`.

The test should check two things. First, the answer viewport of `Text2[1]` actually gets paint events between DoLogin and DoLogout of a two-day export, which an event filter reading the script's last call can count. Second, a long blank-free line of two-byte characters, "a" followed by 3000 è, probably long enough to need cutting, comes back unchanged from `toPlainText`.